Renaming a site is not checked the way adding one is. A console, or the properties sheet, can give a site another site's name, differing only in letter case or taken from a row another program stored that is not listed yet. Renames should be refused with the usual "Duplicate project name" box, and nothing should be stored. A site's own name in a different case must still be accepted. A record that carries no name, or only blanks, should be refused on create and on modify with the "You must specify a project name" error. Duplicate names confuse users and the program's own lookups.

Today `CProjectsDatabase::NameStored` asks `tblProjects` whether any row has `ProjectName=?`, and only `AddProject` calls it. It is guarded there by `connection_ &&`. Nothing of the kind runs on a rename, so CMD_MODIFY_SITE and the properties sheet store whatever name arrives. Even if a rename did call `NameStored` as it is, it would find the site's own row and refuse a change that only alters case. I also still need to check whether that equality test ignores case. It depends on the column's collation, and the tests expect "gAMMA" to collide with a stored "Gamma".

I will give `NameStored` a project id to leave out, with the query adding `ProjectID<>?`. The `connection_` check moves inside it, returning false when there is no connection, so `AddProject` can call it bare. Passing 0 for an addition excludes nothing real. On top of that I add `NameTaken(name, except)`, which checks both places. It takes the site list's recursive mutex and asks `NameInUse(name, except)` for listed sites, then falls through to the stored check with `except->ProjectID`. The alternative would be to check only the list, since it is what the server holds in memory. That misses a row another program inserted that no round has loaded yet, which is exactly the "Gamma" case with id 50. Checking only the database would instead miss listed sites whose rows are not stored or were renamed in memory. So I check both.

The lock is scoped to the list lookup and released before the query, so no database work happens under the list's mutex. I still need to confirm that `NameInUse` compares without regard to case and skips `except`. Otherwise "BETA" for Beta would be refused.

The rename paths need wiring. The server's modify handler should answer with the duplicate box (flags 17, caption "Duplicate project name", text naming the offered name) and store nothing. The properties flow should ask the duplicate question, rerun the sheet on OK and give up on Cancel, leaving name and row untouched. Separately, a record with no name field or only whitespace must be refused on both CMD_CREATE_SITE and CMD_MODIFY_SITE with "Site update error" (16) and "You must specify a project name". That check comes before anything is stored or any log stream is set up, since the test expects the site's `log_streams` to stay empty.

For tests, I add an `Answer` helper to the server suite. It renders the next frame as caption, flags and text for an error box, or as "code N" otherwise, so each expectation is one comparison. The rename test adds Alpha and Beta and inserts Gamma directly into `tblProjects`. It then tries "ALPHA", "alpha" and "gAMMA" on Beta, expecting the box each time and "Beta" still stored. After that, "BETA" must be acknowledged, stored, and reflected in `sites().Find(beta)`. I wait for the end of a GET_ALL list so the store has settled.

The nameless test sends a record holding only an int and a log path, plus one whose name is " \t ". It tries each with both commands and then checks that the table holds just "Shop", that the list has one site and that it has no log streams. The sheet flow gets a matching test covering OK, Cancel and the own-name-in-another-case rename.